Several lines in the self-test test source run past the project's column limit. Examples are the fake front end's showGivenAnswer recorder, the data rows for questionsArriveOpenOrWithTheirAnswer and handInEndsAsTimeUp, and the verdict message comparison. Running the project's formatter over this file reflows them, so a format check fails and later edits pick up unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test records, expects or compares. Other sources touched by the same format pass should end up consistent with it.

Today the fake front end's showGivenAnswer builds its record in a single long expression. When there is a given answer it records "given", the option, and "right" or "wrong"; otherwise it records "given none". It then appends " open" or " closed". Several QTest::newRow calls put the row name and all columns on one line, and so does one QCOMPARE of the verdict message against the "你总共得了5分" string. These lines are too wide for the formatter's configured limit. The formatter would reflow them, which is the whole problem: the code is right, but it is not in formatter shape.

I'll let the formatter's own choices stand rather than hand-wrap to some style of my own. Otherwise the next formatter run would just rewrite my wrapping again. In showGivenAnswer that means each chained .arg call goes on its own line under the QStringLiteral. The data rows break after the row name, with the streamed columns on a continuation line. The "no positive limit" row puts "0" and the QStringList on separate lines. The verdict QCOMPARE moves its expected string onto a second argument line. The other data rows and test bodies around them stay as they are, since they already fit.

The edge case to watch is meaning. None of the string literals may be split or altered, including the Chinese text, the escaped backslash in "sound\\xuanze.wav", and the "\r\n" prefix. A split literal would still compile through concatenation, but it makes the expected text harder to read and grep. Operator order in the ternary and the + chain must not shift either. The formatter keeps the parenthesised ternary intact, so the " open"/" closed" suffix still applies to both branches. Other test and source files in the same format pass get the same treatment, and each of them also needs a check that only whitespace moves.

There is nothing new to test. The proof is that every existing row in questionsArriveOpenOrWithTheirAnswer and handInEndsAsTimeUp passes unchanged with the same expected strings, and that a format check over the tree now reports no differences.